Several things on the house list page go wrong or are missing. The status menu and the default status filter take the company's first four state classes in stored order, not the classes labelled A to D. Changing the page size only stores it, so the paging bar can describe a size that is not on screen. Search words are not shown in red in the community cells. The watch-range text can show an empty "【】" line. Failed status, flag or delete requests that the server does not explain (a 500, unreadable data, a dropped connection) should still tell the agent what failed and that nothing changed.

The status menu's `statusNames` walks `saleStates()` or `rentStates()` and keeps the first four titles in whatever order they were stored. `defaultStatusText` in the list widget already matches on the `lable` field A to D. It has no `break`, though, so a later duplicate label overrides an earlier one. So the two places can disagree: a company that stored D first, or keeps an extra class E, gets a menu that does not match the filter. I want one lookup on `HouseBookSet_SqlTable`, `classStateNames(sale)`, that returns the A, B, C and D titles in that order, with an empty text for an unnamed class. Both callers then use it. The menu drops the empty names. The filter keeps its four slots, so its "A,B,C,D" form still lines up.

For page size, `pageSizeEdited` stores the text and sets `m_pageSize` without reloading, so the bar says one size while the table shows another. I will make a valid, different size take effect at once. I keep the first row shown so far, compute the page that holds it at the new size, update the bar, and reload. Page 2 at 20 rows begins with row 21, so at 50 rows it lands on page 1. An invalid size such as 0 is still stored as the default 20 by `storePageSizeText`, but the page keeps 50 rows and the field goes back to 50. The paging bar also needs to remember the size it shows and put the fields back after a refusal. For example, a jump to page 999 should leave the page field at 2, not at the refused value.

For search highlighting, the community cells can only colour what they are given. Before each load I will pass the search words to the table. These are the words of `keyWord`, split on spaces with the ideographic space treated the same, plus the `name` condition. A worklist sets its own keyword ("待处理", "待审核房源", "待审核"), and that is not something the agent typed, so those words are removed. That matters for `showNeedDeal`: after a search and then a switch to a worklist, the red words must not linger.

For the watch-range text, a status right whose `sons` list is empty currently produces "3.状态包含在【】以内的房源". The fix is to add that line only when there are statuses, and to drop any empty line at the end. That also removes whatever the lock-view line says for a scope this version does not know, though that function probably needs a look to confirm it returns empty text. It also replaces the separate empty check on the area line.

The failure alerts are the part I am least sure of in the request path. It still needs a look to see where the 500, malformed and dropped cases turn into text today. What I want is one box per failure. The server's own message is shown when it gives one. Otherwise the box names the action ("更改房源状态失败", "更改封盘状态失败", "删除房源失败") and the cause, and says the listing was not changed.

The tests should pin each of these down. The failure test becomes data-driven over the reply and the expected alert, with `RecordingServer::Reply` declared as a metatype. It counts exactly one box with the failure text, since delete also shows a confirmation, and it checks that the listings, the total and the stored record are unchanged. A new row in the watch-range data has an unknown scope and an empty status right, and expects only the city line. A test with shuffled classes, including an E, checks both the menu order and the filter. A paging test covers the refused jump, a Return in the size field, the resulting page and description, and an out-of-range size. A search test reads `labelText()` from each `HouseTableItemWidget` and checks for the red span, then checks that it is absent after switching to a worklist.